This test source has its project includes out of alphabetical order, and one stream-building chain in ProgressiveWithFailingScans is laid out differently from the surrounding code. It should read consistently with the rest of the test sources, with no change in behaviour.

At present "support/codec_decode.h" comes before "primitives/memory.h", which breaks the sorted order of the quoted includes. In ProgressiveWithFailingScans, the call chain Soi, Dqt, the two Dht calls and Sof2 is spread over several lines, while the Sos and Raw calls below it each sit on one line. I will move the primitives header first and put the chain on a single line. The calls, their order and their arguments stay the same, so the bytes the stream produces are identical. This fits a wider tidy-up in neighbouring sources.

Reordering includes could in principle expose a header that relies on another being included first. So I still need to rebuild and confirm the file compiles cleanly. No new test is needed. The existing decoder tests should pass unchanged, because the generated progressive stream is byte-for-byte the same.